In a terminal such as foot under sway, typing quickly on the on-screen keyboard sometimes loses a character: a key tapped right after another one never reaches the shell. This happens under load. Typed text has to arrive in full, since a dropped letter in a shell command can run the wrong thing. Characters typed into a terminal field must reliably reach it, and the sway test for terminals should check that they do.

Today the keyboard sends every piece of text through link->commitString in sendText. That includes a terminal field, whose text-input v3 purpose is 12. Backspace already goes to foot as a key, because foot never reports its text. Letters still go as committed text. foot drops committed text that the compositor sends while foot's own report of its cursor is on its way, and foot sends that report after every echo. A second quick key can land in that window and be lost.

My plan is not to tune the pacing of commits. I would send a terminal's characters as keys of our virtual keyboard device, because a terminal reads keys as well as any application does. The behaviour is opt-in per link through a TextEditing flag, typesTerminalTextAsKeys, which only the compositor link with the foot problem turns on. It applies only when the field's purpose is PurposeTerminal and a keyboard device exists. The keys still go through sendRequest, so the gate and the pacing stay the same as for text. If a character has no keysym, or the device is gone or not ready, that character falls back to commitString so the field still gets it. The log line should carry only counts ("Typed n of m characters as keys to field id"), never the text, because the text might be a password.

The sway terminal test should skip the earlier keyboard log, type the keys, and check three things: the output is "ls y", the log shows every character sent as a key (the same number on both sides), and no "Committed" line appears.